The settings store source and its tests are not formatted consistently. Some lines are wrapped by hand even though they fit within the 100-column limit, while others run past it. Includes are not in sorted order, and some single-statement loops share a line with their body. The code should be reformatted to one uniform style so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

In the settings store, the second constructor splits its initializer list across two lines, even though `m_settings(std::make_unique<QSettings>(iniFile, QSettings::IniFormat)), m_templates(templates)` fits on one line at exactly 100 columns. In the same way, the `captureFilePath` default in `capturePreferences()` and the `previewTransitionsAsCrossFades` read in `previewFlags()` are broken after the `=` when each fits on one line. The formatter, probably clang-format with a 100-column limit, joins these, and I should let it rather than keep fighting it by hand. The defaults and keys stay exactly as they are: "CaptureFilePath" with `videoFolder() + "/capture.avi"`, and "PreviewTransitionsAsCrossFades" with 1. Only whitespace moves.

The same pass has to run over the related test file, or the format check still fails there. That file has four kinds of fix. The Qt includes need sorting, with QAbstractButton before QApplication and QMessageBox before QPushButton. The `EXPECT_EQ` on `captureFilePath` is over the limit and has to wrap. The single-line `for` loops, the one calling `addRecentFile` and the one calling `addTitle`, move their body onto its own line. The ternary in the message-box helper is rewrapped too.

No new test is needed. The existing ones, such as FreshStoreHasTheDefaults and the undo-list test, should pass unchanged, which confirms that nothing but layout moved. Running the formatter in check mode should then report no differences.